A linear gradient that references another linear gradient through xlink:href takes nothing from it today. It keeps default coordinates, no spread method and no stops. It should take any attributes and stops it doesn't set itself from the referenced gradient, as SVG specifies. Documents that share gradient definitions this way currently render wrongly.

Right now a referencing linear gradient ignores its target. A test even pins this down: after an href to a gradient with x1="5", spreadMethod="repeat" and one stop, the referencing gradient still reports x1 as 0 percent, an empty spreadMethod and zero stops. So that test has to go. The fix has two parts. Each gradient needs to record which attributes it actually set, and the referencing one needs to copy over only the missing ones. I'll have the x1/y1/x2/y2 handlers set a bit in `given` next to storeLength. One templated handleEnd parameterised on member and bit replaces four near-identical handlers.

I'll override borrowFrom, which probably already exists on SVGGradient, to handle the generic attributes. Then, only when the source is also a LinearGradient, it copies each endpoint that is both wanted and given by the source, and returns the bits it took. When the source is a radial gradient, only the shared attributes should come across. The resolution walk and stop inheritance in the base still need a look. New tests should check that x1, spreadMethod and the stops are inherited, that locally set values win, and that a linear-to-radial reference is handled.